The preset bar's header mixes two things. The update check's networking details (its own thread, an atomic progress flag, a mutex and an opaque curl handle) sit inside the menu UI declarations. Nothing says which thread may call which function, so callers have to guess whether something is message-thread only. I want the update check's request and its thread kept apart from the UI class. The check should stay a simple message-thread object with the same offer and cancellation behaviour. Every public function in this header should state the thread it may be called from.

Today `UpdateCheck` is a `juce::Thread` and a `juce::Timer` at once. Its `run` does the libcurl request, including a name lookup that the thread can abandon. It keeps a `std::atomic<Progress>` that moves through asking, updateAvailable and finished. A `std::mutex` guards a `void*` multi handle so that the destructor can wake curl's poll from the message thread. The timer then turns the updateAvailable state into a call to `onUpdateAvailable`. All of that machinery, plus `<atomic>`, `<mutex>` and `<string>`, lives in the header that also declares `MenuComponent`, `InfoWindow` and the desktop abstraction. That makes the bar's interface hard to read and couples UI code to curl plumbing.

The cleaner split is to move the request, its thread, the lookup, the time-out and the cancel-on-destroy logic into a class of their own. `UpdateCheck` then keeps only what belongs to the message thread: the callback, a plain `finished` flag and the request object. It stays a private `juce::Timer`, and its timer callback polls the request. When the answer has come, the callback sets `finished` and, if the answer is yes, calls `onUpdateAvailable`. Since only the message thread reads and writes `finished`, `hasFinished` no longer needs an atomic. I considered keeping the atomic state machine and only hiding the curl handle behind a pimpl. That would leave the cross-thread state in `UpdateCheck` and the threading story split across two places, so I would rather give the request full ownership of it.

Member order matters. The request is declared last, so it is destroyed first. Its destructor cancels and joins the thread before the callback and the flag go away, and nothing on that thread can touch a dead `UpdateCheck`. The destructor still has to stop the timer so that no poll runs mid-teardown. The guarantee that destroying a check in flight ends its thread at once, whatever the network does, now has to hold in the request's destructor. The long comment about why curl is used instead of `juce::WebInputStream` moves with it. `threadName` stays on `UpdateCheck` but forwards to the request's constant, so anything that looks the thread up by that name keeps working.

For the annotations, I mark each public member with the thread it may run on. The constructor is message-thread only because its timer needs it. The static helpers `shouldContact`, `requestAddress`, `requestBody`, `downloadPage` and `BarEnvironment::standard` are any-thread, since they touch no shared state, and `placesWindowsOnDesktop` is any-thread too. Everything else on `BarDesktop`, and everything on `InfoWindow` and `MenuComponent`, is message-thread only. `isCheckingForUpdates` reads `hasFinished`, so it becomes message-thread only as well. The neighbouring processor and library headers get the same kind of notes, so the convention is uniform.

Dropping `<atomic>`, `<mutex>` and `<string>` from this header may break a file that relied on them arriving through it. I need to check the includers and the new request's own header. The removed `lookUpAddresses` and `ask` members move out wholesale, and the source file has to change to match.

Tests should pin down several things. An offer is made only when the service answers a plain 200 with the body "true"; a redirect, any other status or a time-out finishes without an offer. `hasFinished` and `isCheckingForUpdates` flip once the answer is handled. Destroying a check while the request hangs returns promptly and leaves no thread named `threadName` running. The static helpers keep their current results for ".example" sites and for plain http with and without permission.